When a run that writes the delivery file is killed midway, it can leave things behind in the target folder: an earlier delivery file that was set aside while the new one went in, and half-finished packing files. Today the next run cleans up only part of this, and only after it has asked whether to overwrite. So the user may be asked about a file that is not at its place, and the earlier delivery can stay hidden. A new run into a folder should first put any set-aside delivery back and clear the packing leftovers, while leaving every file of another name exactly as it is.

Today `Comprime` asks the overwrite question first, when `Arquivo` exists. Only afterwards does it tidy the folder. It calls `TArquivoNovo::RemoveAbandonados(Pasta)` and deletes `Arquivo + ".tmp"`. The cleanup knows only the temporary of the file being written now. It knows nothing of a packing `.tmp` left by a run for another declarant. It also has no idea of an earlier delivery kept aside under a hidden `.<name>.anterior`, which the replacement step now makes so the earlier file can be restored when the database fails after the file is written. If a run dies between setting the old file aside and recording, the delivery name is empty. The next run would then see no file, ask nothing, and overwrite silently, and the earlier delivery would stay stranded under a hidden name.

My plan is to do the recovery at the very start of `Comprime`, before the `QFileInfo::exists(Arquivo)` check, in one routine on `TArquivoPruv` that scans `Pasta`. It moves a kept-aside earlier file back to its delivery name. It removes packing temporaries and abandoned half-writes. The packing name moves into `TNomeEntrega::Pacote`. The inline `QFile::remove` of the temporary and the late `RemoveAbandonados` call go away.

The danger is the user's files. A removable drive's root is the user's own folder, so suffix matching alone is not enough. I recognise only names whose base passes `TNomeEntrega::EhArquivo`: an 11- or 14-digit NI, PRUV, the program year, a four-digit year, ORIGI or RETIF, and the kind. `EhPacote` applies that check to a name minus `.tmp`, and the `.anterior` form needs the same guard. So `.notas.dec.anterior`, `.planilha.anterior`, `copia.dec.tmp`, `notas.tmp` and a `.bak` beside a delivery file must all stay untouched. A `.tmp` of a delivery name other than the current one is still a packing leftover and goes.

The test should fill a removable volume's root with user-named lookalikes, a kept-aside earlier delivery, the current file's `.tmp`, another delivery's `.tmp`, and a `.novo-` half-write. It then runs the writer answering No. I expect `Recusado`, exactly one overwrite question (which shows the restore came first), the delivery name holding the earlier content, and a listing of hidden and plain files equal to the user's files plus the delivery file. Each user file must keep its bytes.